When talking to a device over the serial link, nothing records how long an exchange took, from sending the request to getting the reply or giving up on it. We want an exchange monitor to show this for each request so slow or timing-out devices can be spotted. Timing must cost nothing while no one is watching. If a call never sent anything, for example because a buffer was too small or the port's timeouts could not be read, it must report no times at all. It must never show the previous exchange's numbers as if they were its own.

Today `Exchange` resets the link counters and fetches the port timeouts, computing them if they were never set. It drains and flushes input, then takes `start = MonotonicUs()`, which it uses only to compute the write deadline and later the read deadlines. Once the call returns, that moment is gone. The wrappers `WriteRegisters` and `mbRead_registers` also bail out early when the tx buffer is too small, and in that case they never reach `Exchange`. So a watcher has nothing to read, and nothing marks whether a given call put any bytes on the wire.

I don't want to change the signatures of `mbRead_registers`, `mbWrite_holding_2registers` and the others, because callers use them throughout. I'd rather keep the last exchange's times in the library, behind a switch a watcher can flip, plus a getter. The switch is an atomic bool read with relaxed order, since the watcher may toggle it from elsewhere. The times themselves are plain data that are probably read by the same caller right after the call, as the decode-then-note pattern in `ReadRegisters` and `ProbeAddress` suggests. That is worth checking in the watcher code.

`Exchange` leaves through several paths: write failure, timeouts, and a good reply. Rather than stamping an end time at each return, I'll use a small scope guard. It is built right after `start` is taken, so drain and flush time is not counted, and it reuses `start` as the sent time. Its destructor records the done time on every exit. The guard reads the flag once when it is built, so a toggle in the middle of an exchange can't leave a half-written record. When keeping is off, the destructor makes no clock call at all.

The stale-data case needs care. Every path that returns before anything is sent has to clear the record to zeros: `rxHigh < 0`, a failed `SerialHandleTimeouts`, and the too-small tx buffer checks in both wrappers. The clearing is also gated on the flag. A failed write still counts as sent, and its done time is when the failure was seen, which matches "end of the reply or of the wait". The header declares the struct and the two functions. The callers that decode replies will call the watcher's note function. Whether the write paths in other files need the same hook still needs a look.

A test should turn keeping on and check several things. A successful exchange gives a non-zero sent time with done at or after it. An undersized tx buffer, and `rxHigh < 0`, leave both values at zero even right after a good exchange. A write failure still records both times. With keeping off, nothing is overwritten.